When a launch finds a running instance but the hand-over is not acknowledged, acquiring the single instance today fails like any other error. That is not the same as an unusable instance socket. Such a refused hand-over should be reported as its own outcome, with the reason, and no second instance should start. The test helper process should show this outcome to tests as its own exit status.

The helper program today either hands over and exits 0, becomes the primary and prints JSON lines, or exits 2 with one line on stderr when acquiring fails. A hand-over that the running instance did not acknowledge used to come back as an error, so it fell into status 2. The single_instance type now reports that case separately: acquisition succeeds, handed_over() is false, and handover_error() carries a message naming the socket path. If the helper only checked handed_over(), it would fall through and act as a second primary. That breaks the rule it exists to test.

So the helper checks handover_error() before handed_over(). It prints "single instance: " and the message to stderr, then returns 3. The header comment records this third status. The app plugin probably needs the same ordering, ending the process with 1. A process test can use the impostor socket and stderr capture to check that the status is 3 and that the stderr line names the socket.